The C entry points in this library each wrap their work in a catch-everything guard that is local to this library. Entry points with no result still have to pretend to return a bool so the guard has a value. That makes every void entry point carry a meaningless return value and a dummy fallback. Move these files onto the guard kept in the shared area. Where a function returns nothing, the guarded work should be able to return nothing too. Nothing raised inside may reach the caller, and every fault must still be logged.

Today every entry point goes through corvel::guarded from common/CorvelEntryGuard.h. It takes a unit name, a routine name, a fallback value and a lambda, and returns either the lambda's result or the fallback. For the entry points whose guarded work has no result (CorvelFreeDM, CorvelFreeDatafilesDM and WriteToErrSystemDB here, plus ExtractNMEAString and DecToHex elsewhere) the lambda ends in a dummy "return true" and the fallback is false, and both are thrown away. That is noise. It also hides which entry points truly report success.

I am switching the includes to shared/EntryGuard.h and using ventrix::guarded for the entry points that return a result. The fallback and lambda arguments stay as they are, so GetValue, SetValue, the unit conversions, HexToDec and the analog and counter conversions only need their namespace changed. For the void ones I use ventrix::guardedVoid, which takes just the unit name, the routine name and a lambda that returns nothing. I prefer a separate void form over having guarded accept a void lambda. A single template that branches on the return type would still ask callers for a fallback they don't need.

WriteToErrSystemDB needs care. It is the error writer itself, so a fault while reading its arguments must not go back into writeErrorLogRow. Its comment should say that such a fault goes to stderr. I still need to confirm that the shared guard does that. A test should pin several things down. An exception thrown in a guarded void entry point must not escape. A guarded bool entry point must return its fallback on a throw. ExtractNMEAString and DecToHex must still hand back an empty ShortString when the work fails.